The page header in a PageJob is ignored when a page is rendered. The on-screen canvas, printed pages and exported metafiles all come out without it. The header should appear on every output path, and all three should render it the same way.

Today drawCanvasPage, printPage and writeMetafile follow the same pattern. Each builds its surface, constructs a PlotPass from the surface, job.slots, job.view and job.messenger, and calls pass.run() with no arguments. Nothing reaches the pass from job.header, so header content never gets drawn, whatever the surface. The fix is to hand job.header to pass.run. I could add it to the PlotPass constructor instead, next to slots, view and messenger. I prefer the run argument because the header is per-run content, while the constructor holds the plotting context.

All three call sites change the same way, so screen, print and metafile stay consistent. The PlotPass run signature has to accept the header, and I'll check whether anything else calls run() without one. I also need to handle an empty or absent header without drawing anything spurious. A test should show the header text on a canvas page, and it should confirm that lowestY still comes from pass.state().page.LowestY after the header is drawn.